The HTTP export copies the response body several times before it is handed back: the body is read into one string, turned into another, and then copied once more into the returned BSTR. For large downloads this wastes memory and time. The body should land directly in the returned string, and results must stay identical.

Right now Run calls PerformXmlHttp, which gives back an HttpOutcome with a std::string result, and then StringResult copies that into a BSTR. On the stream path, ReadStream also builds a std::string from UpToZero on top of the string that was read, which is one more copy. I want the export to receive something that already owns the BSTR it returns. That is GrowingResult: it grows by doubling, can be rewritten in place, and Finish trims it at the first zero byte. PerformXmlHttpResult returns it together with the headers. A request object that supports it, which is probably only the Linux one, hands its body over through TakeBody. Every other object keeps the responseText and responseStream paths and Assigns the result.

For binary bodies taken directly, CutStreamBytes has to match ReadStream exactly: the size taken to 32 bits, then cut at the first zero. Error messages from the checks before the request go through Text. The exception handler in Run stays the same. Tests should cover growth across doublings, Reserve keeping the existing bytes, Truncate never lengthening, Finish cutting at an embedded zero, the empty case, and oversized reserves throwing bad_alloc.